Two signal-handling test files each carry their own identical helper that turns a signal number into a readable name for parameterized test labels. The copies can drift apart. The tests should share one definition so that signal naming stays consistent across suites.

Right now this test file and the watch-signal test each define a local signalName(int). It switches on SIGINT, SIGTERM and SIGHUP and falls back to "signal" for anything else. The two bodies are character-for-character the same. Nothing shared existed for them to use. If someone adds a signal to one suite's parameter list and updates only that copy, the other suite's test names quietly stop matching.

I'll move the function into a small shared test header, SignalNames.h, inside a qmx::test namespace. The header still needs to be written, and it should keep the same mapping and the same "signal" default. In both files I'll include the header and bring the name in with a using-declaration. That way the existing call sites, probably the parameter name generators for ProgramSignal and WatchSignal, don't change.

The header needs <csignal>. It should probably define the function inline, so two translation units in one test binary don't clash. It's also worth checking that the test build's include path finds the header.

The generated test names should come out exactly as before. A tiny test that pins each mapping, including the fallback, would guard this.